Building the display text for a place copies the whole place string even when no blanks or leading commas need trimming, which is the usual case. Place text is produced for many records, so these copies add up. The displayed result must stay exactly the same, just without the needless copying.

Today PlaceDisplayText takes the owned string from GetPlaceText and passes it to DisplayText. DisplayText trims blanks through TrimmedBlanks, optionally drops leading commas and spaces, and then always builds a new std::string from the view it ends with. So every call allocates and copies a second string, even though most place texts are already clean. I want the trimming to work on a std::string_view and return that view. DisplayText, which takes a string_view, still has to return an owned string, so it will just wrap that view.

The caller keeps ownership of the text it got from GetPlaceText. If the trimmed view is as long as the text, nothing was cut, and I can return the string itself and let it move out. Otherwise I copy only the trimmed part. Comparing sizes is enough: trimming only shortens the text, so a view of equal length must cover the whole string. When everything is commas and blanks and leading commas are dropped, the view becomes empty, so a copy is still made and the result is an empty string. I also need to declare the private helper in the header. Tests should cover untouched text, leading and trailing blanks, leading commas with the flag on and off, all-comma input, and empty input.